The explored-area tests are spread over more cases than the behaviour needs. Two of them both check who opens the map and how far. Two more both read the minimap, one for the ground and one for units. A separate case checks only the fatal log when the known-zone save and read get no file. The same setup is repeated, and a failed minimap check reports one pixel at a time. I want fewer, denser tests: one for what humans open and how the map edge cuts it, and one for what the minimap shows. Coverage of exploration and the minimap must stay the same.

Today the explored fixture has five cases. The first adds an orc hall, an orc soldier and a neutral mine, checks that nothing is explored, then adds a human worker at (10, 10) and expects the square 7..13, 49 cells. The second adds a human hall at (0, 0) and expects 0..8 (81 cells). It then shrinks the map to 20 by 20 and expects the corner case 16..19 (16 cells). The third puts forest and another decor next to a soldier at (5, 5) and reads minimap_surface pixels one by one. The fourth puts a soldier at (10, 10) with orcs and a neutral around it, calls AfficherListeMiniMap and reads minimap_compose_surface.

The first two cases describe one rule: a human opens a square of its view range around its footprint, cut by the map edge, and orcs and neutrals open nothing. I will fold them into one test and name it after that rule. The hall's checks need a clean explored state, because the worker has already opened 7..13. So between the two halves I call ResetMap() to clear the map. I need to confirm that this fixture helper exists and really clears what was explored. If it does not, the hall's area would come out wrong, most likely wider or with more cells.

The two minimap cases can share a world if the ground probes move next to the soldier at (10, 10) that the object check already uses. The forest goes at (9, 10), the other decor (DECOR_44) at (11, 10), and grass is read at (10, 11). All three lie inside 7..13. (20, 20) stays as the unexplored probe. The expected ground values stay 2, 3, 1, 1 as before: grass, forest, other explored ground, unexplored. I read the ground pixels after AfficherListeMiniMap, so I should make sure that call does not redraw minimap_surface. It probably only composes objects on the other surface, but I want to check.

I will compare each group of four pixels as a std::array against an expected array instead of writing four separate EXPECT_EQs. One failure then prints the whole row, which makes a wrong colour index or a shifted coordinate easier to spot. The comment that explains the colour strip (pixel i shows as i + 1) moves above the merged test. It now also says what each layer means: on the objects layer, humans, plus orcs and neutrals only where explored, and the whole of a building once one of its cells is. That last rule is what the orc hall at (13, 5) exercises. Its footprint cell (13, 7) is inside the explored square, and the pixel at (16, 5) must still read 6.

The save-without-a-file case only checks that a null FILE passed to Save_Zone_Connue and Read_Zone_Connue leaves two lines in Fatal_Errors.txt. It has nothing to do with exploring or the minimap, so I leave it out of this fixture. Before removing it, I should check whether that null-file path is still logged as expected somewhere else. Its message text is worth keeping wherever it ends up.

This fits the broader tidy-up in the other test files. Shared helpers such as test::Bytes, test::GrassMap and test::Occupy replace local copies there, and table structs become tuples or pairs. The merged tests must still pin the exact Area values 7..13/49, 0..8/81 and 16..19/16, zero cells before any human arrives, and both pixel rows.